A send on a CAN socket must never wait, yet today it can. When a send-only socket finds its interface removed, it tries to bind again on the spot. That can stall behind the kernel's rtnl lock while an adapter is plugged in, or behind a module load for a missing name when running as root. The IDLE retry path also sleeps per bus, so stopping several controllers waits on each bus in turn. Because the emergency-stop signal handler now sends IDLE frames itself, every send path must refuse at once. Rebinding must happen only on threads that are allowed to wait.

Right now `CanSocket::send` tries the frame, and if the kernel answers ENXIO on a socket with no receive filters, it calls `bind()` inline and sends again. `bind()` looks the interface up by name and binds, and both steps go through the kernel's rtnl lock. That lock can be held for a long time while a USB adapter is enumerating. Worse, when we run as root and the name is missing, the lookup makes the kernel try to load a module for it, and the call waits for modprobe. Next to `send` sits `sendRetrying`, which loops on EAGAIN/ENOBUFS, sleeping a millisecond each time, until a deadline. Each socket that owns a refused IDLE therefore holds its caller until that socket's own deadline.

Both behaviours break the new design. The signal handler closes the send gate and puts IDLE frames out itself, so anything `send` does has to be immediate and non-sleeping. Meanwhile the stop watcher wants to offer refused frames in turn across every bus, not drain one bus before moving to the next. So I take the rebind out of `send`. On ENXIO it only records that the socket needs binding, in a new atomic flag exposed through `needsBind()`. `bind()` clears that flag when it succeeds. The watcher, or a link's receive thread, polls the flag and rebinds, since those threads may wait. `sendRetrying` is replaced by `offer`, which is a single attempt returning 0 or the errno. The retry loop and its timing move to the caller, which can interleave buses. That drops the `<thread>` and `<chrono>` includes here.

Inside `bind()` I also avoid the modprobe wait. Before asking the kernel, it checks for `/sys/class/net/<name>`. If the entry is absent but `/sys/class/net` itself exists, the interface is gone, so `bind()` returns false without a lookup. If sysfs is not mounted, the check passes and the kernel lookup proceeds as before. The path buffer is 64 bytes and names are shorter than IFNAMSIZ, so it fits. I also add `bound()`, which reads the socket's address with getsockname and reports whether `can_ifindex` is nonzero. The kernel unbinds a socket whose interface is removed, so this lets a waiting thread notice the loss even if no send has hit ENXIO yet.

A few edge cases need care. The flag stays set across failed binds, so the watcher keeps trying until the interface is back. `_lastRefusal` is still recorded for every refusal, and ENXIO still ends up in errno. The `_refused` counter and `refusedFrames()` go away, so whoever reported refusal counts must switch to `lastRefusal()` or count on its own; those callers still need a look. Relaxed ordering is enough for the flag, because it is only a hint to retry binding. The `mustBind = false` comment changes too: the first send no longer binds, and binding happens once the interface is back.

Elsewhere, every caller of `sendRetrying` has to move to `offer` with its own retry scheduling. The send sockets of the stop and of the control loops have to be registered with the watcher so it can rebind them. The emergency-stop header and `SendGate` are being restructured at the same time.

Tests should pin down several things. A send on a socket whose interface was deleted returns -1 with ENXIO, sets `needsBind()`, and does not rebind. `bind()` returns false quickly for a missing name when `/sys/class/net` exists. `bind()` succeeds and clears the flag after the interface is recreated, possibly under a new index. `bound()` turns false after the interface is removed. `offer` returns EAGAIN or ENOBUFS at once, without sleeping, on a full queue.